The table-opening corpus test and the fuzz harness never exercise the record journal. The seeds carry only T.dat, T.idx, T.bif and T.bdf, so replaying a journal on open is reached by neither the corpus check nor fuzzing. I want a seed that includes a journal. Opening it should succeed and show the journaled record image in memory, while T.dat on disk stays byte-for-byte unchanged. Both the corpus test and the fuzz entry point should write the journal file when an input has one, so this path gets the same coverage as the others.

Today SeedsOpenAsWritten loops over named seeds. For each one it writes the four table files into a store, opens a TDeziDataManager, checks the error text and the counts, and finally asserts that T.dat reads back exactly as written. The fuzz entry point does much the same through Put and TryOpen. Neither of them writes T.jnl, so journal replay is never reached. The parsed input probably already exposes a Jnl byte buffer, which I will rely on. I add a "with_journal" case whose expected values are 3, "(no error)", 5 and 1.

In the test I write T.jnl only when input.Jnl is non-empty, so the existing seeds keep behaving exactly as before. The file has to be created in the store before WriteStoreFile is used on it. I do that with OpenFile("T.jnl", true, false, false), though I still need to confirm what those flags mean. In the fuzz harness, Put covers this in one line under the same non-empty guard.

For the assertion I decode the journal with DecodeRecordJournal, passing the table's Geometry().RecordSize. I take the first image and compare it with the bytes at RecordPtr(position) over the image's length. That is the property that matters: replay changes the in-memory record. The existing final check, which compares T.dat on disk with input.Dat, stays in place and now also covers the journal seed. Together the two checks show that replay is applied in memory and does not rewrite the data file. If decoding fails, ASSERT_TRUE stops this case before .at(0) is reached.